The JSON export of an issue listing does not keep the view's column order. Every row's keys come out sorted alphabetically, while the CSV export and the view itself follow the order the user configured. Anyone reading the JSON by eye, diffing it against CSV, or feeding it to a tool that cares about field order gets a reshuffled record. The JSON output should list each object's keys in the same order as the view's columns. Values, escaping, UTF-8 output and the indented one-object-per-element layout should stay as they are.

WriteJson currently builds a Json::Value array and fills a Json::objectValue for each row, setting object[listing.keys[i]] for each cell. It then serialises the whole array with a StreamWriterBuilder set to two-space indentation and emitUTF8. The cause of the ordering problem is jsoncpp's object type: its members live in an ordered map keyed by name, so the writer emits them sorted and the listing.keys order is lost. Changing builder settings cannot fix that, because the order is already gone once the object is built.

I'll write the outer structure myself and keep jsoncpp only for what it does well, which is escaping. A small helper will serialise a single Json::Value with empty indentation and emitUTF8 on, so each key string and each cell value comes out as valid escaped JSON on one line. I'll also pull the per-cell conversion out of the switch into its own function. It must keep the existing rule: a number that is integral and has magnitude below 1e15 becomes Int64, anything else stays a double, logicals stay booleans and text stays text. I considered a hand-rolled escaper, but that would repeat work jsoncpp already does correctly, including for UTF-8.

The edge cases are about formatting. An empty listing should print "[]" on one line. A row with no usable cells, where min(row.size(), keys.size()) is zero, should print "{}". Commas go between members and between rows, but never after the last one. The layout should roughly match the old indented output: two spaces before each object and four before each member. A test should use keys that are not in alphabetical order and check they come out in that order. It should also cover the number rule, escaping of quotes and non-ASCII text, an empty listing, a row shorter than keys, and that the output parses as JSON. Existing tests that expect sorted keys probably need updating.